Receiving a stream over a TLS connection costs many system calls: each small node or sub-header read goes to the kernel on its own. Read-ahead works only for plain sockets today. Reads should be able to take more than asked under TLS as well. Large payload reads on plain sockets should also avoid needless copies and calls.

Today setReadAhead only serves plain sockets. It sizes an internal rxBuffer_ and sets readAhead_, and plainReceive sends a read through that buffer only when the remainder is small. The stream start code turns it on only when the socket has no TLS, so TLS streams gain nothing. For TLS the natural lever is OpenSSL's own read-ahead. So when a session is present, I set SSL_set_read_ahead under sslMutex_ and return without touching the plain buffer. The caller can then enable read-ahead whenever set-up is over, whether or not TLS is used.

The same caveat holds for both modes, and it is wider now: bytes already buffered would never reach a session that is attached or rebound later. The header comment has to say this in terms of set-up being finished, not only TLS being attached. A test should check that a TLS stream still delivers payloads intact with read-ahead on, and that turning it on after set-up loses no bytes.